The test expects the extension's initialise entry point to have been called exactly once. That breaks whenever the library is loaded or initialised more than once. I want the test to accept that every initialise call hands over its own table and that the library counts each one. It should check that a further call with a freshly built table is also accepted.

Right now TheLibrarySeesEightyNineEntriesWithTheDataWordsInPlace asserts that probe_initialised returns exactly 1. That ties the test to a single load having called VTExtensionInitialise once. But each load's call passes its own table, so the count can legitimately be higher, probably because of fixture setup or repeated loads. The exact-1 check is therefore brittle, and it also never proves that a second initialisation is handled.

My plan is to read the current count and only require it to be at least 1. Then I build a fresh VTRunnerInterface with RunnerInterface_Build, call VTExtensionInitialise through Probe with its address and sizeof, and require the count to rise by exactly one. I prefer this to relaxing the check to GE alone, because the extra call pins down that each new table is counted. The existing table-size check of 712 bytes and the per-entry loop over VT_RUNNER_INTERFACE_ENTRIES stay after it. I still need to confirm whether the library's stored table is replaced by the fresh one, since the later entry checks would then read the new table.